Script snapshots always go straight to a PNG file on disk. That works for the native build, but a browser build has no useful filesystem and needs the picture handed to the page instead. The script should not care where snapshots end up.

Right now Script::Presented reads the virtual screen into an RGB buffer and calls image::WritePng itself. It turns files::Error and std::runtime_error into Runtime::RuntimeError with "Cannot write the snapshot" messages. That ties Script to files, image and Runtime, so a browser host cannot reuse it. I could add a build-time branch inside Presented, but that spreads platform knowledge into the script. Instead Script's constructor takes a SnapshotSink, a std::function that gets the frame number, the path from the options, the RGB data (top row first), width and height. Presented just calls it.

The native writing and its error translation move unchanged into a WriteSnapshot function next to SaveScreenshot, which now includes runtime/Runtime.h and <stdexcept>. WriteSnapshot ignores the frame. Every place that builds a Script has to pass a sink. A browser sink, probably written elsewhere, will use the frame. Tests should check that the sink gets the right frame, path and dimensions, and that native write failures still raise the same RuntimeError text. Separately, ClassifyCapturePath moves into the capture options file, so that file no longer needs the capture header.